When a handler pumps messages with Application->ProcessMessages (for example while a send pauses), a steady flood of posted messages such as received data keeps it inside the call indefinitely. It should handle only what was pending when it began, while the window still responds to input and repaints.

Today ProcessMessages runs DispatchQueuedMessages(-1), which peeks until the queue is empty, so a handler that keeps posting the next message never lets it return. The fix posts a marker to the application's own window and stops once that marker is dispatched. That bounds the posted-message part, but it also means anything queued after the marker waits. ProcessMessages already calls Backend().ProcessEvents() afterwards, so the Win32 backend needs its own ProcessEvents to pick up input and paint. I use PeekMessageA with PM_QS_INPUT | PM_QS_PAINT so it does not pull posted messages, which would bring the flood back in.

Each message goes through the same steps as the backend's Run: PreTranslateMessage, so IsDialogMessageA still handles dialog keys, then TranslateMessage and DispatchMessageA, wrapped in Application->UserInput. I cap the loop at 256 messages because a window that never validates its update region gets WM_PAINT again and again, and continuous input would otherwise recreate the same problem. A test should check that a pumping handler returns under a flood, that nested calls end at their own marker, and that a window that never validates does not hang ProcessEvents.